When converting UTF-8 to a non-UTF-8 code page, the conversion function hand-rolls its own UTF-8 to UTF-16 step. It counts units, reserves the buffer and builds surrogate pairs itself. This duplicates logic that the module already provides elsewhere, and the duplicate can drift from the shared converter. The function should produce the same UTF-16 through the shared path, with the same error results as today: conversion failure on invalid input and memory-full on allocation problems.

Right now `qvsstutf8_utf8ToCodePage` walks the input twice for the code-page branch. The first pass calls `qvsstutf8_decodeUtf8` on each sequence, rejects anything that is not `qvsstutf8_kDecoded` with `qvapalerr_conversionFailed`, and counts the UTF-16 units needed. The second pass reserves that count in `wide` and pushes either a single unit or a surrogate pair built from `0xD800`/`0xDC00`. The module already has `qvsstutf8_utf8ToWide`, which is a lenient converter. Because the first pass has already proven the text strictly valid, the lenient converter probably has nothing to replace and gives identical output. So I keep the validation loop but drop the unit counting. The second pass becomes a single call to `qvsstutf8_utf8ToWide(text, wide, growth)`. I still want the strict check, because otherwise invalid input would be silently patched instead of reported.

Errors still flow through `growth`: a negative `growth.code` maps to `qvapalerr_memoryFull`, and the `fromWide`, empty-bytes and `qverr_freeStatus` handling stays as it is. I no longer reserve up front, so any pre-sizing now depends on how `qvsstutf8_utf8ToWide` grows its buffer. That is worth a look, but it only affects efficiency. I should also confirm that `qvsstutf8_utf8ToWide` reports allocation failure into the status it is given. Tests should pin down BMP text, supplementary characters that become surrogate pairs, invalid sequences still returning `qvapalerr_conversionFailed`, and output matching the previous byte results.